When a broker refuses the watch's connection, for example because it wants a user name or the credentials are wrong, nobody is told. The watch just keeps failing quietly. It should report the refusal and its reason, so that a user can fix the credentials instead of guessing.

Today a WatchEvent can only say Connected, BrokerLost, LineOffline or LineOnline. report() takes just the kind of event, so a CONNACK refusal has no way to reach whoever listens to happened. The client underneath already keeps retrying. What is missing is telling anyone why the connection never comes up. I'm adding a Refused kind, plus a refusal field that carries the broker's CONNACK code. I'm also giving report() a refusal argument that defaults to 0, so the existing callers stay as they are. The watch connects BrokerClient::refused to report with that code. The client says it tells each code once until the code changes or a connection is accepted, so repeated retries shouldn't flood the log.

The event text picks a "not authorised" message for codes 4 and 5 and a generic refusal message with the number for anything else. The test reads the event out of a QSignalSpy with value<WatchEvent>(), so WatchEvent needs Q_DECLARE_METATYPE. The test should start a broker that doesn't allow anonymous clients. It should then check that exactly one event arrives, that it is Refused with code 5, and that the watch reports itself as not connected.